The fast byte-level CSV reader disagrees with QTextStream when UTF-8 data carries byte-order marks anywhere except at the very start of the file, and it can also disagree on broken sequences at the end of a field. These cases should decode exactly as a stream would, so that both paths give the same results.

At present, readBytes skips a leading UTF-8 BOM. Each field is then decoded alone through ByteText, using QString::fromUtf8, and the unterminated last line goes through toUnicode with a default ConverterState. A one-shot decode like this treats a BOM at the start of a chunk as a header and drops it. A stream only does that once, at the start of the data, so a BOM that begins a field or the last line vanishes here but stays as a character in the stream. A field that ends in a truncated multibyte sequence is also decoded without seeing the delimiter, so its replacement output can differ from the stream's.

I'll give ByteText the data end, decode UTF-8 fields with an IgnoreHeader state, and include the following delimiter byte when one exists, chopping it off afterwards. The last-line lambda also gets IgnoreHeader. The unused kMsecsPerHour constant goes too. The new test row puts BOMs in the header, at the start of a line, at the start of a field, and at the start of the final unterminated field.